The update engine's file steps learn where a download landed, and which size bound applied, through state parked on the engine between calls. The per-file size limit is set around a call to URLGetFile, and the digest check and placement then read the last placed path from a member. Any other download or copy in between can overwrite that state. Each file's download result and limit should travel with that file's own step, so that checking and placing always use the file just fetched.

Today GetFileUpdates wraps URLGetFile in a ScopedValue that sets m_readLimit to AnnouncedSizeLimit(item). URLGetFile builds a request from that limit, runs Download, and copies outcome.placed and outcome.sha256 into m_lastPlaced and m_lastDigest. It then returns only a bool. MatchesSignedDigest and PlaceDownloadedFile read m_lastPlaced afterwards. CopyLocalFile does the same with m_readLimit and m_lastDigest. The file's identity is passed through shared members, so correctness depends on nothing else calling URLGetFile or CopyLocalFile between the fetch and the check.

Download already returns a DownloadOutcome and accepts the bound in its request. I'll have GetFileUpdates call Download directly with AnnouncedSizeLimit(item) and keep the outcome. An empty folder maps to an outcome with DownloadError::Transfer, which preserves the old not-fetched path. I'll pass the outcome into MatchesSignedDigest and PlaceDownloadedFile, which then use fetched.placed. The other option would keep the members and rely on care and scoping, but that leaves the hidden coupling in place. Once no reader is left, m_readLimit, m_lastPlaced and m_lastDigest can go, along with the ScopedValue include. URLGetFile and CopyLocalFile keep their described signatures and pass -1, meaning no limit. Whether anything else still reads those members needs a look across the project.

Tests should confirm three things: a file larger than its announced size is still refused, a digest mismatch deletes the placed file, and a failed update leaves nothing behind. The test that checks for leftovers should tolerate the engine's own ".owner" mark in its update folder, since that goes with the engine.